Kadrel only opens .SUD board files. A puzzle written as plain text cannot be opened, and nothing can be dropped on the window. Copy and paste also have no keyboard keys. Users want to open puzzle text, drop a file or text onto the window, and use the usual Ctrl+C/V and Insert keys.

Today the main window header declares `OpenFile`, which takes only board files and reports anything else. There are no drag-and-drop handlers. The menus have no shortcut keys for copy or paste. I am widening the `OpenFile` comment so it says it accepts puzzle text too. I am adding `dragEnterEvent` and `dropEvent` overrides, and a `BuildShortcuts` step next to the other builders. Both the drop handlers and the shortcuts pass their work to the existing `BoardCommands` paths rather than duplicating the logic. The shortcuts are plain `QShortcut`s, so the menu texts stay as they are.

A drop is accepted only as a copy, so the program the drag came from never moves or deletes the file. It is accepted only when the dropped data reads as a file or as puzzle text. The handling itself is deferred with a zero-delay timer, so any prompt or message waits until the drop has finished. The usage text needs updating to match. Tests should pin three things: drops of unknown data are refused, drops that do not allow copying are refused, and all four key bindings reach copy or paste.